Two accessors in the material shader-variable interface, GetMaterialProperty and ModelViewProjection, are written as single lines that probably exceed the project's line-length limit and stand out from their neighbours. They should be reflowed to match the surrounding style, with no change in behaviour.

Today GetMaterialProperty forwards to DoGetMaterialProperty, and ModelViewProjection calls GetMaterialProperty with TMaterialProperty::ModelViewProjection. Both bodies sit on one line with the signature. That makes them long, probably past the column limit the formatter enforces. ModelViewInverseTranspose, just below, already puts its body on its own line. ModelView is short enough to stay on one line, so I leave it as it is. The fix is purely cosmetic. I split each of the two long accessors so the return statement sits inside braces on its own line, which mirrors ModelViewInverseTranspose.

I considered shortening names or adding a helper to make the lines fit. That would touch the public interface and every caller, which is more than a layout issue justifies. Since semantics, signatures and const-ness all stay identical, nothing else has to change. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should now report these lines clean.